The batch-printing benchmark only measures the writing test of a full 201-page problem, to PDF in vertical and horizontal fonts and to the trace. The three-sheet set also goes through batch printing, and it is three times the output at 603 pages, yet nothing times it. A slowdown or a jump in PDF size there would go unnoticed. I want the benchmark to cover the three-sheet set as well, to both PDF (vertical and horizontal) and the trace, next to the writing test. Its results should be reported separately so the two can be compared.

Right now the benchmark builds a PrintJob through batchJob(font). That sets batch mode, a pageCount of 201 and the status font, and then the job runs either into a PDF printer target or into a TraceSurface whose ops are written out as text. The job's kind is never set, so every run measures whatever the default is, which is the writing test according to the names writingTestToPdf and writingTestToTrace. There is no way to ask for the three-sheet set. That is the whole gap: the kind is fixed inside the helper rather than passed in.

The simplest fix is to make the kind a parameter. batchJob takes a SheetKind and sets job.kind, and the two benchmark functions pass it through, so they become general toPdf and toTrace. I could write separate threeToPdf and threeToTrace functions next to the existing ones, but they would repeat the same body with one field changed. BENCHMARK_CAPTURE already takes extra arguments, so capturing the kind alongside the font keeps one function per output. That means the trace benchmark also moves from plain BENCHMARK to BENCHMARK_CAPTURE.

The captured names set how results are reported. I will use writingVertical, writingHorizontal, threeVertical and threeHorizontal for PDF, and writing and three for the trace. The old labels vertical, horizontal and writingTestToTrace go away, so anyone comparing against earlier output has to map the names across. pageCount stays at 201 for both kinds. For the three-sheet set, 201 problem pages should become 603 printed pages, assuming the job expands each page into three sheets; I should check that in runPrintJob rather than assume it. The header comment should also mention both the writing test and the 603-page set.

The three-sheet PDF runs are roughly three times the work, so I will give them 3 iterations instead of 5 to keep the whole suite quick. The trace runs for the three-sheet set stay at 5, since they skip PDF generation. Each PDF run still uses its own QTemporaryDir and reports the pdf_bytes counter, so file size is recorded for the three-sheet set too. The trace runs keep the vertical font "@ＭＳ 明朝".

SheetKind::Writing and SheetKind::Three need to exist with those names and be visible from this file, probably through print/PrintJob.h. I also need to confirm that PrintJob has a kind field that runPrintJob respects in batch mode. This is a benchmark, not a test, but it should still fail if a three-sheet run silently produces the writing test. Comparing pdf_bytes between the writing and three variants gives a quick check that the kind actually took effect.